When a queued I2NP message to a peer cannot be framed for NTCP2 (for example, a payload far larger than a frame), the router drops it without saying so. Debug output should report such drops, naming the peer and the reason, so silently lost messages can be traced.

In `flush_pending_sends_for`, each pending entry that is not skipped by the earlier `continue` goes through `session.conn.send_i2np_nb`. On success I update `last_activity_ms` and erase the entry. On any error other than `NetError::Protocol` I return, so that message and the ones after it wait or expire. On a `Protocol` error the code already falls through and erases the entry, so it does not block the queue. But nothing records the drop, and the single combined condition makes that path easy to misread as "stop".

I'll split the result into three explicit branches: sent, unsendable, and retry later. Only the unsendable branch prints a debug line with the peer's b32 address and the error message. Erasing stays shared, and the early return still covers transient failures. The immediate-send path on a standing link probably needs the same message, which still needs checking. A test should queue an oversized payload before the link exists and send another once the link is up. It should check that the following message arrives both times, that the link survives with no backoff, and that the debug line appears twice.